The MIDI monitor table does more work than it needs to for every cell it paints, and this adds up when many MIDI messages stream in and the view keeps repainting. Cell painting, including the violet "MPE" badge on MPE messages, should cost less per cell while looking exactly as it does today: same text, same eliding, same badge placement.

The delegate's paint wraps its text drawing in a painter->save()/restore() pair, and paintBadge opens a second pair of its own. The only state changed inside those pairs is the font and the pen. Each one is set right before it is used: setFont(font) and setPen(color) come before the static or elided text, and paintBadge sets outline_ for the rect and then badgeFont_ and NorvTheme::violet() for the "MPE" label. A save/restore copies the whole painter state, and here it happens up to twice per cell on every repaint of a busy monitor. That cost protects nothing, because no drawing in this delegate depends on a font or pen left over from before. So I drop both pairs and add a short comment saying why none is needed, rather than trying to cache or narrow the saved state.

The catch is that the painter is now returned to the view with our font and pen still set. Anything the view draws after a cell, such as grid lines, other columns or other delegates, must set its own pen and font. Qt's table view probably sets its own grid pen, but this still needs a look. A test should check that MPE and non-MPE rows, and elided and non-elided cells, render the same pixels as before. It should also check that the badge is still skipped when badge.right() goes past option.rect.right().